When the JACK server's block size changes from outside the program, for example by jack_bufsize at a terminal or by another client, the Audio page follows. The compact lists of buffer sizes in the welcome panel over the main window and in the session device picker do not. They keep showing the size they were built with. An engineer who opens one of those lists sees a stale tick and may pick or trust the wrong size. Every list of sizes the program has open should show the size the server is running now, whoever changed it.

The compact chooser behind the welcome panel and the session device picker builds its interface, rate and buffer lists once, in its constructor, through refreshInterfaceList and refreshRateAndBufferLists. After that nothing tells it the device has changed, so its lists stay a snapshot of the device as it was then. Choices made in the chooser itself go to the device manager, and the chooser's lists probably only stay right in that case because its own handlers refresh them afterwards. That needs a look. A JACK server whose block size is changed from outside restarts the device, and the device manager then broadcasts a change. The chooser never hears it, which is why its buffer list falls behind while the Audio page's does not.

The natural fix is for the chooser to listen to the AudioDeviceManager as a ChangeListener. It registers in the constructor, unregisters in the destructor, and refreshes its lists in the callback. One change broadcast covers every source of change: a choice made in the chooser, a choice on the Audio page, a session's set-up, or the server acting on its own. I considered having the Audio page or the engine push a refresh into each open chooser. That would mean tracking every open instance, and it would still miss changes the server makes itself.

The callback must not call refreshInterfaceList. That function asks the driver for its devices, which for JACK opens a client of the server and can keep the message thread waiting, on every restart. So I split out a selectOpenInterface that only marks the open device in the existing interface list, and refreshInterfaceList calls it after filling the list. The callback calls selectOpenInterface and then refreshRateAndBufferLists. One edge case: when no device is open, or its name is not in the list, the old code left the previous selection in place. The new helper sets id zero, which clears the selection. That is more truthful than a stale name. Selecting uses dontSendNotification, so the refresh does not loop back into applying a device. The class comment, which calls the lists a snapshot, needs rewording to say they follow the manager's announcements.

The test belongs with the JACK device tab tests, under a real window manager. It shows the Audio page and opens a focused main window. It brings up the welcome panel and waits until it is the modal component and showing, and it builds a SessionDevicePickerPanel on the same device manager. All three buffer lists should first read 128 samples. Then, for 64 and then 256, the test runs jack_bufsize. It waits until the rack engine's blockSize matches, then waits until each list's text starts with the new size followed by " samples". A failure should name the list and what it shows.

Finally the test clicks the welcome panel's combo with XInput and checks that a new desktop component, the popup menu, appears. It saves a screenshot with 256 ticked and dismisses the menu. It then checks that opening the list changed neither the combo's text nor the server's size, which jackBufsize reports. The welcome panel is held through a SafePointer so that it is not used after it is gone, and the test ends by cancelling all modal components.